On the high-score page, a translated caption longer than the English one ("Set by : " and the caption above it) runs into the high score and the player's name beside it. Each value should start after its caption, with a space between, in every language.

Today, in BuildHiScorePage, Label13 and Label15, the value labels for the score and the name, sit at a fixed x of 64 on the rows of Label12 and Label14. They run to x 350, the page's frame. That fixed x suits the English captions. A longer translation reaches past 64, and the caption's text then touches or overlaps the value. The caption-fit test is meant to flag this: text beside text needs a space, and without the designed sizes it still checks labels.

I would rather place each value from its own caption than widen the fixed x for every language. A computed start of "the later of 64 and the caption's right end plus a space" keeps the English layout the same. I plan to use a helper named AfterCaption for this. I still need to check that it exists and measures the caption's ink that way. The width becomes 350 minus that start, so the value still ends at the frame. A very long caption leaves less room for the name, and that is the edge case to watch. The test should pin down that, with no designed sizes, neither value intersects its caption plus a space in any language.